Games finished during a launcher session should be in the player's statistics once the launcher exits. Today nothing in the launcher's shutdown finalizes that record, so a later read of the statistics file, such as a command-line statistics export, could miss or misreport them.

Right now runLauncher returns from QApplication::exec and restores the quit-on-last-window setting. It then releases the StartupQueue and deletes SysRequirementsForm and PreferencesDlg. None of these steps closes the player's statistics store. Whatever the session recorded probably depends on being flushed at exit. The printStatistics path reads PlayerStatistics::filePath() and the book's history, so an unfinalized record would show up there. I'm adding a call to PlayerStatistics::finish() at this shutdown point. Tying the flush to window destruction is the alternative, but the shutdown sequence is already explicit in runLauncher, so doing it here is clearer.

I place the call after exec returns and after StartupQueue::release, but before the dialogs are torn down. QApplication still exists at that point, so any message from finishing can probably still be shown. One edge case is a launcher that quits before its first paint. Then there may be nothing recorded, and finish() has to tolerate that. I still need to check whether other exit paths, such as headless modes, need the same call. A test should record a game, leave the launcher, and confirm the statistics output includes it. It should also confirm that an early quit leaves the statistics file unharmed.